When a long document from the rich edit control is printed, lines that sit at a page break can appear on two pages, at the bottom of one and the top of the next. Every line should be printed exactly once, whether the text has many short lines or one long paragraph wrapping across pages.

The printing path behind PrintRichEdit splits the document into pages. At a page boundary, a line straddling the edge is probably drawn on both pages: once clipped at the bottom and again at the top of the following page. The existing test only checks that the simplified text equals the words joined by spaces, and that check hides duplicates only if it never sees them. My guess is that the page rectangles overlap, or that each new page starts where the previous one was clipped rather than after the last whole line. I still need to check that against the pagination code. The fix should cut each page after its last full line and start the next page with the line after it, instead of clipping at a fixed height.

Two cases matter. One is 300 separate lines, where the breaks fall between paragraphs. The other is a single 1500-word paragraph, where the breaks fall inside a block's layout, so the line positions have to come from the layout and not from block boundaries. The test prints each case, requires more than three pages so that several breaks are exercised, splits the extracted PDF text on whitespace, and compares it word for word with the input. Any duplicated or dropped line then fails the test.